The DSP block's header and several neighbouring sources (its save-state span table, its tests, the core's instruction handlers) are not laid out the way the project's automatic formatter would lay them out. Trailing comments are padded into hand-aligned columns, and tables and template declarations are wrapped by hand. Running the formatter over these files therefore produces churn, and any formatting check flags them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The header declares the system-view constants (ZDSP_DATA_SYS, ZDSP_PROG_SYS, ZDSP_MEM_BYTES, ZDSP_CHAIN_MAX, ZDSP_RAM_BASE, ZDSP_RAM_SIZE) and the ZdspBlock struct. Most have a trailing comment, and the comments sit in a column padded out with runs of spaces. Inside the struct, the comments also carry a running field number from 1 to 14. These numbers mirror the order in which the save-state span table lists the fields. The values and the order are correct. Only the whitespace differs from what the formatter emits. As far as I can tell, the formatter puts a single space before a trailing comment and realigns consecutive ones itself. The hand-padded columns keep drifting away from that.

I am not going to tweak the formatter configuration to tolerate the existing style. The simpler and more durable fix is to accept the formatter's output wholesale, in this file and in the files that share the same drift. In the header that means tightening the comment columns for the constants and the struct fields, and nothing else. I must not reorder a field, rename one, or change a value. The struct layout feeds offsetof and sizeof in the span table, so any movement there would silently change the save format.

The other files get the same treatment. In the span table, the kSpans entries go one per line, and the FIRST macro's continuation backslash gets padded out to the column limit. The core's templates get their template head on its own line. In the tests, trailing comments tighten up, and the ViewCase table gets reflowed by the formatter. The ViewCase result looks a little uneven: entries pair up two per line, except where a trailing comment forces a break. I'll leave it as the formatter produces it rather than fight it with manual breaks, because hand-tuning is exactly what causes the drift. The field-number comments in the struct remain meaningful, because they are untouched except for spacing.

For verification there is no new behaviour to pin down, so the existing tests are the check. They must build and pass unchanged, in particular the system-view resolution table, whose rows only move between lines, and the window table, whose comments only tighten. Rerunning the formatter over the touched files should then be a no-op. Ideally that rerun becomes a standing check, so the alignment does not creep back.